Loading a big model file is slow. The parts it declares are made only after the whole file has been read, and making them costs about as much as the reading does. I want the file reader to hand the start of a big file to its caller early, so part-making can overlap the read. Whatever the file later says, the loaded model must match loading the same text directly.

Today `readFile` reads the file in pieces into `data`. For each piece it extends `*asciiPrefix` if all the bytes before that piece were ASCII, while the bytes are fresh in the cache, then advances `have`. `readSectionTextFile` returns the finished text only after the loop ends, so a caller learns nothing about the file until all of it is in memory. The model loader wants the declared part count from the head so it can start making parts on a helper thread. I'll give `readFile` an optional pointer to a `std::function<void(std::string_view)>`, defaulting to nullptr, and let `readSectionTextFile` take the callback by reference and pass its address through. `readFile` checks both the pointer and that the function is non-empty, so an empty callback costs nothing.

The callback fires once, on the first piece (`have == 0`), and only when that piece is smaller than `data.size()`. In other words it fires only when more remains to be read. A file that fits in one read gains nothing from early work, so it skips the hook. The callback receives raw bytes, not decoded text, so the consumer must cope with a byte-order mark and must treat the head as a hint only. The declaration of `readSectionTextFile` in its header still needs a look for the new parameter, a default value and `<functional>`. A test should load big files through the file path and through text, then compare them across a later count after the parts, an oversized count, a BOM, two counts in the head, and a second count past the first piece.